A parse today is bounded only by a time budget and a memory ceiling. A small text built from short units repeated can still make the parser do enormous work, and that holds the caller for a long time. Every parse should have a work ceiling that depends on the text alone. Tests need to see how much work a parse took and to lower the ceiling so it can be reached cheaply, just as they already can for memory.

Right now the probe command dispatcher's "parse-memory-peak" reports only the peak bytes a parse held and the text's size. "set-parse-memory-ceiling" lets a test shrink the memory ceiling by reading "mib" from the payload. The parse layer is getting a work ceiling. It is set on the parser through ts_parser_set_work_limit, and a parse that passes it fails with parse_work_ceiling. The steps it took are recorded in ParsedSource::work_steps.

The probes need to expose both halves. I'll add work_steps to the "parse-memory-peak" result, falling back to 0 when there is no parsed tree, the same way peak_bytes does. Keeping it in that one probe means a single parse gives memory and work side by side, rather than needing a new command and a second parse. I'll also add "set-parse-work-ceiling", which takes {"steps": N} and calls set_parse_work_ceiling_for_tests. A missing field becomes 0, which restores the rule, just as the memory ceiling's does, and the command answers {"ok":true}. Tests should check three things. A text whose parse outgrows a lowered ceiling fails with the message "parse needed more than N steps of work". Resetting the ceiling to 0 brings back normal parses. work_steps grows with the text. The test ceiling is process-wide, so each test has to reset it.